The converter writes its outputs one file at a time, so a failure part-way, such as a full disk or a missing preview folder, leaves a mix of new and old files. Every output, the PNG preview included, should be built in memory first and written all or nothing. A failed run should leave the earlier set exactly as it was.

Today the only public way to get a PNG from this file is write_png. It checks image_valid, encodes into a byte vector through encode_png and then writes the file. encode_png itself does no validation; it goes straight to libpng. The converter wants to build every output in memory, stage the files beside their targets and rename them only once all are complete. For the preview it needs a public encoder that validates the image the way write_png does but does no disk I/O.

So I rename the raw libpng routine to encode_png_unchecked. The name encode_png goes to a wrapper that clears the output vector, runs image_valid and then calls the unchecked encoder. Clearing first matters: a caller that hands in a reused buffer should not get stale bytes back when validation fails. write_png keeps its behaviour, because the wrapper now does the check it used to make inline. Any other caller of the old encode_png probably still wants to be checked. The converter's preview path calls encode_png and puts the path in front of the error. Tests should confirm that an invalid image comes back with an empty vector and an error. At the program level they should confirm that a run which fails on its last file replaces none of the earlier files and leaves no temporaries behind.